When a stored date becomes text through & or CStr, our Jet emulation gives the raw ISO form ("c2 2024-02-02"). Jet under French settings gives "02/02/2024": date alone, date and time, or time alone. Queries that build text from dates should match Jet's output.

Right now dates are kept as ISO 8601 text, so concatenating one just passes the stored string through. DateText already formats dates, but it serves another purpose, so I'm adding a separate formatter that follows Jet's general date rules with day/month/year order. It writes dd/mm/yyyy when there is a date. It appends " hh:mm:ss" only when Seconds is nonzero, so midnight prints as the date alone. When Date equals DayZero() and there is a time, it writes the time alone. Padding goes through AppendPadded. I reserve 19 characters, which is the longest output.

One edge case: DayZero() with Seconds at zero is not time-only, so it prints the date 30/12/1899. I believe that is what Jet does too. I still have to declare the formatter in the header and add a DateText SQL function that parses ISO text and passes any other value through unchanged. The translation needs to call it where a known date becomes text. Tests should expect "c2 02/02/2024", and cases with a time and with a time alone.